The log library for the plug-in is loaded by its path, and today that path is handed over in UTF-8. The loader expects narrow paths in the machine's ANSI code page. Under a public documents folder with a non-ASCII name (Chinese, for example), the library's path should be given in the machine's ANSI code page, matching how the system behaves. The library should then load wherever the code page can hold the folder's name. Where it cannot, the job should still print, only without a log.

Right now the CGlobalDll_UniQuillet constructor works out the DLL path as DrvLogSetFolder() plus the x64 or x86 subpath. It converts that with kov::Utf16ToUtf8 and then calls Load(). The path goes to LoadLibraryA, which reads narrow strings in the ANSI code page. Narrow file and module calls now accept paths in that code page, so a UTF-8 path no longer names the file. The fix is to convert with kov::Utf16ToAnsi. An ASCII folder still resolves the same way under UTF-8 and under ANSI, so only non-ASCII names change.

The edge case is a folder the code page cannot hold. It turns into "?", no such folder exists, and logging stays off. That is the right outcome, because printing must not fail. CGlobalDLL_Kelvo gets the same treatment. A test with a Chinese documents folder should check that 936 and 65001 log while 1252 prints without a log.